The progress gauge for the memorial document goes wrong because each signature copy in the "{<}" … "{>}" block counts as a progress step. That gauge should count only the sides. Today every owner's signature adds a step on top of those, so the bar overshoots or the step count doesn't match the plan. Signature copies should be filled exactly as they are now, but in the memorial they should not advance the progress.

PreencheCopia fills one copy of a block in the scratch control, substituting the variables and spans. It then calls LimpaMarcasMantidas, and at the end it always calls motor.avanca(). The initializer_list overload just builds the vector and forwards to it. PreencheAssinatura goes through that path, and so does the lambda that PreencheUnicos passes to RepeteBloco for the signatures. As a result, each owner adds one progress step to a gauge that, in the memorial, is meant to count sides only.

I'll give both PreencheCopia overloads a trailing bool avanca that defaults to true, and call avanca() only when it is set. PreencheAssinatura gets the same default parameter and forwards it. Only the memorial's signature lambda passes false. With the defaults, every other caller, including PreencheQualificacao and the other documents that use signatures, keeps counting as before. I prefer this to pulling avanca() out of PreencheCopia altogether, because most blocks do want one step per copy. The filling itself, including LimpaMarcasMantidas, runs whatever the flag says. The header comments should say that each copy is a step unless the flag is false. A test should check that the memorial still fills the signature block the same way. It is also worth checking, probably in the memorial tests, that the number of steps matches the sides when there are several owners.